The save, print and colour dialogs that the charts share live in a process-wide singleton, `DialogosCompartidos::Instancia()`. Every chart panel and the calculation's printing reach for that global. The main window should own one set of these dialogs and hand it to the things that need it. Tests should be able to build a panel with their own set, and the dialogs' lifetime should follow the main window's.

Today FormMain installs the colour chooser on `DialogosCompartidos::Instancia()`. `DialogosCalculoQt::Impresora` asks the same global for the printer, and PanelGantt and PanelCargas are built with no reference to it. I'll make FormMain own a `std::unique_ptr<DialogosCompartidos>` and construct it after `color_`. I'll expose it through an accessor and pass it by reference into VentanasCalculo. VentanasCalculo hands it to the Gantt panel and both load panels. A reference, not a pointer, fits here because these never exist without the dialogs.

DialogosCalculoQt is created before the main window, so it can't take a reference in its constructor. It gets a setter instead, and until the setter is called its printer request returns null, which cancels the print. Whoever creates it still needs to call that setter, and I need to check where that happens. The panel constructors change too. The panel tests hold their own `DialogosCompartidos` member and pass it in, which shows that a panel works without any global instance.